When the player plays floats that fall between 16-bit steps, what reaches the output should be as precise as that output can hold. A float output should get the samples bit for bit. A 16-bit output should get each sample at its nearest 16-bit step. A 24-bit output should get them within a step or two of its own resolution. Today I can't rely on that, and nothing checks it. A test should play deliberately off-grid noise to each kind of output and compare what the output's monitor returns against that standard.

Today the player writes floats straight into the server's memory a block at a time, whatever the output keeps. On a 16-bit output, the rounding to 16 bits is then left to the server, and I can't vouch for its conversion. The player's levels and reads already work in floats, so the fix is on the stream side. The playback stream sends 16-bit samples only to an output that keeps no more than 16 bits, and floats to everything else. For a 16-bit stream, the player reads each block into a float scratch buffer, takes peaks from it, and converts with FromFloat to kS16. That conversion rounds half away from zero, saturates, and turns NaN into silence. Converting always to 16 bits would throw away precision on float and 24-bit outputs. Always sending floats leaves the rounding I want to pin in the server's hands. Pieces are capped by the scratch size, 32768 samples, so one 16-bit block stays within 64 KiB.

The test needs to push samples off the grid. I add an alternating offset of 0.37 and −0.21 of a step to the noise. Nearest-step rounding then differs visibly from truncation, while the values stay close to the signal. MatchingRun needs a tolerance parameter, whose default stays at one 16-bit step.

The tolerances per case are as follows. On the default 16-bit "speakers" output, 1.5/32768 allows half a step of rounding plus the 1/32768 capture scaling. The float output must match exactly. The 24-bit output gets 1/(1<<22). Each extra output is a null sink with norewinds=1 at 44100 Hz, made the default for the case, then switched back to "speakers" and unloaded. The test also requires the capture to hold nothing besides the played signal. A separate server test checks which format each output gets, s16le for s16le and u8 and float32le otherwise, and that a write of the stream's own sample width is taken whole.